The records forms depend on the shell layer, and the diagnostics display form is one of them. It includes the shell's info-texts header only to size its client area. That dependency should go so that records builds without shell. The form should keep its current size and behaviour.

FrmDisplayDiagnostics sizes itself through info::SetClientSize(*this, 10860, 8160). That helper lives in "shell/info_texts.h". In this file it is the only thing that makes the records form reach up into the shell. The same pattern repeats across the sibling records forms, and those now call the form's own setClientSize with the same arguments. So I switch this one to setClientSize(10860, 8160) and drop the include. I keep the existing dimensions so the layout stays the same. I don't route the call through a callback table like the one now used for the title window, because sizing is a plain form operation and needs no shell knowledge.

I still need to check that setClientSize on the form behaves the same as the info helper, in particular the twip handling. I also need to check that nothing else in this file used symbols that came in through info_texts.h. A useful test opens the form and checks that its client size matches 10860 by 8160. A build check should also confirm that the records sources no longer include shell headers.